When item or channel values arrive, every changed row in the item list and the channel list has its value, time and (for items) quality cells written one by one. That is repeated per-cell work on a busy path. Each row's neighbouring cells should be written in one step, with the lists showing exactly the same text as now.

Right now the value handler in ItemListMirror loops over the reported rows and skips any row at or past m_items.count(). For each remaining row it calls m_list.setSubItem three times, for ItemValue, ItemTime and qualityText(row.quality). ChannelListMirror does the same with two calls, for ChValue and ChTime. Each call looks up the row again and marks a cell dirty on its own. Under a steady stream of values that per-cell overhead adds up. I plan to give the list model a way to set sub-items k, k+1 and onward of one row in a single call. It should behave as the separate setSubItem calls would, so each changed cell still bumps the revision unless it is live. I will use that call in both mirrors.

This only works if ItemValue, ItemTime and ItemQuality are consecutive in that order, and likewise ChValue then ChTime. I need to check the enums before relying on it. The row-count guard and the m_values.request() call after the loop stay as they are. A test should check that every cell holds the same text after flush() as the one-by-one path gives, and that the revision changes only when a non-live cell's text actually differs.